The layer tags now resolve a layer id in two separate ways. lyprop has its own inline lookup for a dotted path, "!" for the root, or "~name" for a message layer, and the tween tags have their own copy of the same rules. The "on only if present and not \"0\"" switch test is also written out by hand in many tags. I want one lookup for layer ids, used by lyprop and by every tween tag, and one shared switch test for all tags. Script behaviour must not change, and the rules should no longer be able to drift apart.

Today the tween code has a private lookup, FindTweenTarget, that returns a small struct holding the tree node, the display object, and the message layer name. It tries stage->root->FindLayer(id) first. It falls back to the root itself for "!". For an id that starts with '~', it looks the rest of the id up in stage->messageLayers. TagLyProp does the same thing by hand with its own branching. Both follow the same rules, but they live in two places. In the same file, an anonymous-namespace helper IsOn checks that a parameter exists and is not "0". That same test appears inline in the event, backlog, text-tween and indent tags.

I plan to rename the struct and lookup to LayerTarget and FindLayerTarget, declare them in the header, and move the definition next to TagLyProp in the layer tags file. Then lyprop and the tweens call the same function. lyprop logs kLayerMissing when no object is found. It applies ApplyLayerParams to the object when there is no node, and otherwise keeps its node path with ApplyParams and clickablethreshold. I considered keeping the tween name and having lyprop call FindTweenTarget, but a lyprop call to a function named for tweens would mislead readers. The header comment has to say it serves lyprop and the tween tags. RememberTween keeps its behaviour and only takes the renamed struct.

For the switch test I am adding ParamOn beside ParamSwitch in the parameter helpers. The two have opposite defaults for a missing key: ParamSwitch treats an absent key as on, and ParamOn treats it as off. The comment has to make that clear so nobody swaps them. IsOn goes away, and sync and delete in TagLyTween use ParamOn. The inline copies elsewhere go too, including the penetration checks in TagSetOn and TagLyEvent, which I fold into one small helper. That helper keeps non-click, non-rollover events penetrating unconditionally.

TagLyTween also reads time, msec and delay through Atoi32(ParamText(...)), while TagSceTween already uses ParamInt with a default of 0. I am switching to ParamInt for consistency. I still need to confirm that ParamInt with 0 gives the same result as Atoi32 on empty text for a missing or non-numeric value. It probably does, but a difference would change tween timing silently. The choice between time and msec still depends on whether "time" is present.

The edge cases to keep are these. When an id names both a tree node and something starting with '~', the node wins. The root fallback applies only when FindLayer fails and the id is exactly "!". An empty id returns an empty target without touching messageLayers. In TagTweenSetEnd, the remembered layer names are resolved again at the end, so a layer deleted mid-set gives an empty target, and RememberTween has to tolerate that as before. In TagRp there is also a leftover conversion of pageStart into CBackLog::PropertyStack. I want to check that Record accepts the vector directly before I drop the conversion.

Tests should cover lyprop and lytween against a dotted path, "!", "~name" for an existing and a missing message layer, and an unknown id, and check that each logs or applies the same as before. For switches they should cover an absent key, "0", "1" and an empty value for sync, delete, penetration, clear, nest, randomdelay and writebacklog mode. ParamOn must treat an empty value as on, since "" is not "0". A tween with only msec, and one with no timing at all, should keep its duration and delay.